The HUD health-colour test checks three cases. In one of them, health 14 with blending on, the red colour stays off. The death demo's pictures already show that. The case duplicates what the demos prove and makes the test's name and scope wider than needed. The test should pin only what the demos cannot reach: the boundary where health turns red below fifteen.

The test HealthTurnsRedBelowFifteenUnlessBlending runs a table of cases, each with a health value, a blend flag and an expected red. It sets game().flags.blendMode from each case before drawing the HUD texts and reading the pixels. The header comment already says the demo pictures cover text placement, the weapon, the logo, the crosshair and the additive green. The demos do not reach the colour rule's boundary. The blending case also repeats something the death demo shows, since red stays off there under blending. The same tidying shows up in the neighbouring tests, which drop cases that committed demos or the end of every script already prove. I keep this test to its boundary.

I drop the blend field and the blendMode assignment, leaving the cases at 14 (red) and 15 (not red). I rename the test to HealthTurnsRedBelowFifteen and simplify the SCOPED_TRACE to just the health. I extend the comment so it credits the death demo with the blending behaviour. One thing needs a check: without the per-case assignment, blendMode stays at whatever the setup leaves it. It must be off for the 14-red expectation to hold.